When the music list file is loaded, a copy is kept beside it as ".bak" only for lines that cannot be read or bytes that are not GBK. Other cases are missed. A line with more than one "----" loses everything after the second piece, and a file with LF line ends does not come back the same. The next save then overwrites the original with no copy. The backup should be made whenever saving the loaded list would not write back exactly the bytes that were read, so a hand-edited list is never silently lost.

LoadMusicList reads the raw bytes, decodes them with FromGbk, splits on CR LF and then splits each line on kListSeparator. Any line with fewer than two pieces is skipped, and skippedLines is set only when that line is non-empty. The backup condition is skippedLines, or re-encoding the decoded text giving bytes different from the file. SaveMusicList rebuilds the file from the list as name, separator, path and CR LF for every item. The two checks only guess at what that rebuild loses. A line with three or more pieces keeps only pieces[0] and pieces[1], and nothing flags it. An empty line in the middle, a missing final CR LF and LF-only line ends are also not caught.

I don't want to add more special cases. The question that matters is whether the next save reproduces the file, so I should ask it directly. I'll move the rebuild out of SaveMusicList into a helper that returns the list-file bytes for a ListView. Save writes that result. Load, once all items are appended, compares that result with the original bytes and writes file + ".bak" whenever they differ. This covers every cause at once, including ones nobody has listed. Both sides are sure to use the same format because they share one routine. skippedLines and the separate GBK round-trip check go away.

Edge cases: an empty decoded text still returns early with no backup, as before. A file without a trailing CR LF now gets a backup even though nothing real is lost. That errs on the side of keeping data, which I accept. The comparison assumes the list is empty when loading starts, because the helper reads every item. Probably it is, but the call site is worth a look. If the list were not empty, a backup would be written needlessly. The redraw suspension stays the same, and the helper runs after redraw is turned back on.

Tests should cover these cases. A clean CR LF file with a trailing line end produces no ".bak". A line containing a second "----", an LF-only file, a blank middle line, a missing final CR LF, and non-GBK bytes each produce a ".bak" equal to the original bytes. A save after loading writes exactly what the helper returns.